Tests that wait on the GUI each pass their own time limit to `gui_test::pump_until`: five seconds in one place, two seconds in others. Under a loaded machine the shorter limits can fail tests that would pass with more time. Waits for a condition should share one limit that is easy to tune.

Today the hand-annotation quit test waits up to `std::chrono::seconds(5)` for the "LR surface file saved" status. The main-window resize test and the Super-key test pass `std::chrono::seconds(2)`. These limits come from each author's guess, not from anything the waits need. A slow or busy display server could break the two-second ones. I will drop the explicit limit from these condition waits so they all use the helper's default. Before that I need to check that the default in `pump_until` is at least as long as the longest limit removed, five seconds, and raise it if not. Otherwise this test would get stricter, not looser.

One kind of call stays as it is: `pump_until([] { return false; }, std::chrono::milliseconds(200))`. There the predicate never holds, so the limit is a deliberate settling delay, not a timeout. The new batch-run tests already call `pump_until` with no limit, which fits this approach. No new test is needed. The affected tests should still pass, with failures showing up only when something really hangs.